When a Requorify merge targets a class whose definition cannot be found in the existing header, the tool still goes ahead, and the merged output is wrong. The run should refuse up front and write nothing. It should report which class could not be merged and which header was searched.

CheckMergeTargets currently walks BlueprintNodes and checks each Requorify node that should convert. Nothing looks at whether the existing header of each output actually contains the class a merge is aimed at. A merged class gets its members inserted into its own definition. When that definition is missing, the parser has no correct place for them and probably puts them somewhere else in the file. The builder in the other file is gaining a query, ClassWithoutDefinition, that returns the first merged class lacking a definition in the existing header. I call that query for each entry in Outputs. Only RequorifyCodeBuilder instances get checked, through a dynamic_cast, so other builders pass.

The check has to come before the per-blueprint loop and before any file is written. On the first miss I set R.Code to 2 and build R.Message from the class name and the header path returned by GetOutputFilePaths, then return false. A test should pin that a header missing the class's definition is refused with this message. It should also pin that brand-new files, with empty existing texts, are not flagged.